Several declarations and calls in the GUI widget code run past the project's line-length limit. The button user control's constructor declaration is one of them. It should be rewrapped to fit so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

The `CButtonUserControl` constructor declaration puts `nextMouse`, `nextKeyboard` and `widget` on its first line. That line is too wide for the column limit the neighbouring widget files are being brought under. I plan to leave `nextMouse` and `nextKeyboard` on the first line, move `widget` and `control` to the second, and give `state` its own line, all aligned under the opening parenthesis. I considered one parameter per line, the way the toggle switch definition ends up. Packing is fine here because it keeps every line under the limit without stretching the declaration further.

The parameter types, order and names must stay exactly the same, so the out-of-line definition and every caller, such as the button widget's member initializer, keep compiling untouched. Those sites probably need the same width check; I still have to look at them. This is a formatting-only edit, so no unit test applies. The checks are that the project still builds and that running the formatter over the file leaves it unchanged.